Opening an image that is too large for the memory left can fail an allocation partway through, and the whole application goes down with it. When the image is too big for the memory left, the Open command should fail on its own. It should report that there is not enough memory, leave no current image so Compress will not run, and keep the program running.

Today openImageFile does all its work directly under a BusyCursor: it loads the file into a QImage, reports why a load failed or what damage it found, updates the panes, and clears the JPEG and hybrid panes. Nothing catches std::bad_alloc there, so a huge image takes down the process. The comment I plan to add says oversized images are refused from their header, probably in the reading code. That check is only an estimate, though, so a real allocation can still fail. I move the existing body unchanged into a file-local openReadableImage, forward-declared in the anonymous namespace, and have openImageFile call it inside a try. On std::bad_alloc I call markOpenFailed, which drops the current image so Compress refuses to run, and append a failure line built by notEnoughMemoryMessage for "opening" plus the native-separator file name. After either path I call releaseFreedMemory so the memory from a failed load is given back.

This is the same pattern the Compress command and writeImageFile are getting, so the handling stays consistent. A test should force an allocation failure during an open. It should then check that the console shows the not-enough-memory line naming the file, that there is no current image afterward, and that a later open of a small image works.